When the configured tablebase path is longer than the engine's stored path, it is cut off partway through a directory name. The same happens through the UCI and WinBoard commands. Every way of setting the path should handle an overlong value the same way and keep only whole entries, so no broken directory is ever searched.

Right now `ReadConfiguration` reads "TB Path" (default "Z:\\TBs") straight into `tbPath` with `sizeof tbPath` as the limit. Whatever `iniReadString` does when the value is too long, the last directory in the list can end up as a fragment. The UCI setoption path copies with `snprintf`, which cuts at an arbitrary byte. The WinBoard tbpath handler uses `sscanf` with `%255s`. So the three sources each truncate in their own way. I want one setter in the tablebase code that takes text and a length. If the text does not fit, it backs up to the nearest ',' or ';' at or before the limit and keeps only the entries before it.

For the configuration file, I read into a larger local buffer of 4096 bytes so the setter sees more than the stored size and can choose the cut itself. I also need `<cstring>` for `strlen`.

Edge cases:
- A value that fits is kept unchanged.
- If the character at the limit is itself a separator, everything before it stays.
- If there is no separator at or below the limit, the length goes to zero and the path becomes empty. That is better than searching half a directory name.

Tests should cover all three of these cases, plus a configuration value longer than `tbPath`.